When two copies of the program have the same archive open, one copy's Save or auto-save quietly writes over whatever the other copy saved, and that work is lost. Save should warn and let the user choose. Auto-save should leave such a file untouched.

Today the document keeps no record of what the archive file looked like when this copy last read or wrote it. OnFileSave goes straight to writing whenever the archive has a path and the open did not fail. The timer's auto-save in RunTimerWork writes whenever m_dataLib.isModified() is true. Neither can see that another copy has replaced the file in the meantime. I'll keep a stamp of the file on the document, using the CFileStamp helper. It is taken after a successful open in OnNewDocument and after a successful DoSave, and reset when a new archive is built, since that archive has no file of its own. ArchiveFileChangedOnDisk compares the stamp with the file on disk and always returns false for a new archive.

I'm checking in OnFileSave rather than inside DoSave. DoSave also serves the auto-save, which must never show a dialog, and it serves Save as, whose target is a different file. Auto-save just skips the write while the file is changed. Save asks with a Yes/No warning where No is the default. No leaves both the file and the modified flag alone, so Save as still works. Yes writes, and the new stamp means the next Save asks nothing. The existing failed-save test now has to set the stamp itself so that no prompt comes up. The new test should cover this whole sequence: auto-save skips silently, No keeps the other copy's file, Yes writes over it, and the following Save asks nothing.